Font collections can be read from a program path, but they can only be written to a stream. Tools that save a collection to disk need a way to write it to a program path like "Data\Intf\Spec\qw6cz.tfs". The file must end up either complete or unchanged, never half-written.

Right now WriteFontCollection serialises fonts into a std::ostream, and LoadFromCollection reads a collection back from a program path. There is no matching way to save to such a path, so a caller has to resolve the native path and manage the file itself. The round-trip test gets around this by writing the bytes into the sandbox directly. I'll add a file-level save that first builds the whole collection in an ostringstream. If WriteFontCollection fails it returns false without touching the file. Otherwise it hands the bytes to WriteFileAtomically on NativePath(fileName). Writing straight to an ofstream would be the obvious alternative, but a failure partway through would leave a truncated file. The declaration goes in the header next to WriteFontCollection, with the same packGlyphs default.

In the test I'll create the Spec directory with a placeholder file, since the save probably doesn't create directories. Then I'll save {&regular, &bold} through the backslash program path and check that the file on disk matches the stream output byte for byte. The existing checks stay the same: the case-insensitive load of QW6CZ.tfs and the missing-file failure.